The main controller does too much of the serial work itself. It owns both the tester line and the barcode-scanner line, configures and opens each one, and tracks which scanner failures have already been reported. It also acts as the port interface that the test-information window uses to close, probe and reopen the lines. This makes the controller hard to read and the line behaviour hard to test on its own. I want all serial-line handling in one self-contained unit that the test-information window talks to directly. The polling, scanner prompts and failure messages must behave exactly as they do now.

At the moment MainController holds two QtSerialPort members, comTest_ and comSNo_. Each is built with its own PortMap over config.ini. The controller has private helpers for setting up and opening the tester line, setting up the scanner line, reading ScannersType from the system section of the ini, deciding whether a serial scanner is wanted, and opening the scanner with the ScannerFailureReport rule: report a failure once, then stay silent while the same failure repeats. On top of that it inherits TestInfoPorts and implements closePorts, probePort and reopenPorts for frmSystem. As a result, line logic is spread across startUp, activate and those three overrides, all inside a class that also owns databases, timers and the exit procedure.

I'll move all of it into a SerialLines object built from app_ and the softSet_ optional. The controller will reach the ports only through lines_.comTest() and lines_.comSNo(). TestRun still needs references to both lines, so lines_ has to be declared before run_ in the header. The constructor body sets app_.AppDir only after the members are built. That means the new class probably has to resolve the config path when it opens a port, not when it is constructed. I need to check this when I write it. frmSystem will take lines_ in place of *this, so SerialLines has to provide whatever frmSystem calls through TestInfoPorts. The controller then drops that base class along with the QtSerialPort, ScannerFailureReport and TestInfoPorts includes. kSystemSection may be left unused in this file, so that needs a look.

The awkward part is the poll timer. Today startUp starts tmrComTest_ only if opening the tester port did not throw, and reopenPorts starts it once the tester line is open. I don't want SerialLines to know about the controller's timer. Returning a flag from every open path would push that detail back into each caller. Instead SerialLines will emit testerLineReady whenever the tester line opens, and the controller connects that signal to a startPoll slot that starts the timer only if it is not already active. The same connection covers start-up and a reopen from the test-information window. Since startPoll is idempotent, a repeated signal is harmless. I still need to confirm whether reopening an already-open tester line should emit, because the old code made sure the timer was running in that case too.

activate currently catches AppError and warns with its description. With the new followScannerSettings returning an optional failure text, activate shows that warning and returns before focusing the barcode box, which is the same flow as before. The rules inside have to carry over exactly: close the scanner and clear the failure record when no serial scanner is wanted; otherwise open it only if it isn't already open. The ParameterGroups output callback and the "#U" request sent when the parameter window opens simply go through lines_.comTest().

Edge cases to preserve: softSet_ may be empty when the settings database failed, so the "scanner wanted" check must still test it. The failure key is still BarCode, scanner type and port, so a silent repeat stays silent. reopenPorts still collects failures from both lines separately, so one line failing doesn't stop the other from being tried.

The controller test for the scanner opening and closing with the scanner type at activation no longer belongs to MainController. I'll rebuild it against SerialLines. The tests should cover: the scanner line opens when BarCode is set and ScannersType is 0; it closes after switching to 1; a second identical failure returns no message; testerLineReady fires when the tester line opens. At the controller level, a test should check that a successful start-up leaves the poll running.